The same small helper that turns an ID or UID into "0x..." text for error messages is written out again in several places: once in this GUI snapshot code, once in the database helpers, once in the fitting-style open check, once in the layout open check, and inline with snprintf in the workspace check. The copies take different argument types and could drift apart, so the same object might be written differently in two messages. The goal is one shared way to write an identifier in any message, with every current message keeping the text it gives today.

In this file an anonymous-namespace Hex(uint32) formats a number with snprintf as "0x%X" into a 16-byte buffer. SnapshotPart uses it when a panel ID has no panel, when a panel lacks a detail level, when a click target is not an enabled widget, and when no dialog opens with an ID. Elsewhere the database has its own Hex(uint32) declared in its internal header. The style and layout open checks each define a Hex(UID) that calls uid.Get(). The workspace check formats the UID inline. They are all the same idea written four or five times.

I plan to add one shared helper in base, IdentifierText, and call it everywhere. It must take both a plain uint32 and a UID, because the open checks pass UIDs directly and the workspace check passes its workspace UID. The output stays "0x" followed by uppercase hex with no padding, so no message text changes. I keep the helper in base and not in db. The db header is marked db-internal, and this GUI code has no business including it just to format a number. The db internal header can include the base header, and its .cpp can drop its own Hex definition, so that existing db callers such as ReadStored, ReadFileImage and Convert find IdentifierText through it. The workspace check no longer needs <cstdio>. I still need to look at whether the open-check files and this file use snprintf anywhere else before I remove their includes.

For edge cases, 0xFFFFFFFF needs ten characters plus the terminator, which fits in 16, so any buffer the shared version uses must be at least that big. An invalid UID should still print whatever value it holds, since the workspace message is built even when the UID is invalid. Overloads for uint32 and UID must not be ambiguous for the WidgetID-derived uint32 values here, or for constexpr values like kLargestOpenedUID. If UID converts to uint32 implicitly, I need to check that a UID argument picks the UID overload cleanly.

A small unit test should pin down the format exactly: 0 gives "0x0", a mixed value gives uppercase hex digits, 0xFFFFFFFF gives "0xFFFFFFFF", and a UID gives the same text as its Get() value. Any existing tests that check the full text of these error messages should pass without changes.